The sources are formatted inconsistently. Some files put a namespace's opening brace on the next line and others keep it on the same line. End-of-namespace comments use one space in some places and two in others, and wrapped ternaries and conditions are aligned differently. The code should follow one house style so diffs stay about behaviour rather than whitespace.

This WAV read/write file opens `vsthost` and its anonymous namespace with the brace on the following line. It closes them with `} // namespace` using a single space. The chained ternary in the `MemoryFile` seek callback is hand-aligned under its first operand. Other files in the project already open namespaces on the same line and use two spaces before trailing comments. So the project is split, probably because files were edited by hand with different habits rather than by one formatter configuration.

I want the change to be purely cosmetic. Namespaces open as `namespace vsthost {` and `namespace {`, closing comments take two spaces, and the seek ternary is re-wrapped the way the formatter lays out continuation lines. The same rules have to apply across the other sources, including test files and constructor initializer lists, for the result to be consistent. Nothing in the logic may move. The seek base still picks the current position, the end of `bytes`, or 0, and the negative-target check is untouched. Existing tests should pass with only their whitespace changed, since the only thing to confirm is that behaviour is identical.